When the show's archive is damaged, checking it only yields a bare result code, so neither the show nor a user can tell which entry is broken or why. Loading is also too forgiving. A name that is not in the archive, or an entry smaller than what is asked for, silently fills the buffer with whatever bytes follow. I want a damaged archive reported in plain words: the entry number, its name, and the positions that disagree. I also want a way to load an entry that refuses, with a distinct reason, unless the entry really holds everything requested.

Today `libraryCheck` walks the header and each entry's header and data. It returns a single code such as `libraryShortEntry`, `libraryBadDataOffset` or `libraryTrailingData`, and everything else it learned along the way is thrown out. `libraryLoad` seeks to a named entry and reads `count` 2-byte elements. It does not check that the name was found or that the entry is long enough. The existing test shows that a missing name simply reads what follows the library. For the show this means a missing or short picture turns into garbage on screen rather than a clear complaint.

For the check, I will collect the details as the walk proceeds instead of inventing a second pass. A fault record carries the result, the file length, the entry count, the 1-based entry number, its name, the start and end of the span being examined, and both data offsets: the one given and the one it should be. `libraryCheck` takes an optional pointer to this record and fills it on every return, including success. Existing three-argument calls still appear in the tests, so the new parameter probably needs a null default. The fuzz harness already passes the extra argument. Other callers still need a look.

The details must match what a reader expects. When an entry header is cut off, the name is unknown and stays empty, and the end is the header's end (position plus 21). When the data is cut, the end is where the data would stop. For trailing data, the start is where the last entry ends. A separate text function turns the record into a sentence. Examples are "entry 2 of 2, \"two.raw\", runs past the end of the file", "gives its data offset as 40, but its data follows its header at offset 31", and "the file ends after the header". Where the file stops exactly at an entry boundary, the message says how many entries the header announces. The text is cut to fit the buffer and is always terminated.

For loading, I add a whole-entry load instead of changing `libraryLoad`, because the plain path keeps its documented behaviour and its test. `libraryLoadWhole` first finds the entry through a small `libraryFindEntry` wrapper around the existing `findEntry`. It returns `libraryNoEntry` for a missing name or a closed library, and it reports the entry's size if asked. If more elements are asked for than the size allows (count greater than size/2), it returns `libraryEntryShort` without touching the destination. A count of zero succeeds without reading. A short `fread` yields `libraryReadFailed`, which happens when the directory promises more bytes than the file still has. Asking for fewer elements than the entry holds reads its beginning.

Elsewhere, the show's parts can switch to whole loads and report the fault text when the archive is damaged. The fuzz target exercises both the check with its text and the whole loads. A comment in an older test needs to say "plain read path" now, since the show no longer relies on it.

Tests should pin down several things. The fault fields are needed for a data cut, a header cut, a wrong data offset and trailing bytes, with exact offsets built from the 10-byte header and 21-byte entry header. The exact sentences are needed for each kind of fault, plus truncation into a 12-byte buffer. For whole loads, the tests should cover success with size, a partial read of the beginning, a short entry and a missing name leaving the buffer untouched, `libraryFindEntry` results, loads after close, and a file cut inside an entry's data.